Windows currently get their collaborators from process-wide mutable state. This includes the shared command hooks, the footer's shared environment and static factories for screenshot capture and panel content. Tests have to overwrite those globals and then restore them by hand, and a test that forgets or fails leaks state into later tests. Each window should instead be given what it needs when it is made: command actions, settings, workspace opening, bookmark-removal confirmation and a screenshot capture factory. That way tests can supply fakes per window, and production wiring lives in one place at application start.

Today the window content tests reach into globals. The screenshot test calls WindowContentView::setScreenshotCaptureFactory with a lambda returning a CountingCapture. It also swaps FooterActionsView::sharedEnvironment().takeScreenshot to count menu-bar screenshots, and restores both at the end. The divider test installs SplitPanelContainerView::setPanelContentFactory and clears it afterwards. If an assertion aborts part-way, the restore lines never run. That is the core problem: the wiring is ambient and hidden, and the window cannot be built without someone first having populated SharedCommandActions::hooks() and the shared environment, which AppDelegate::installSharedEnvironment currently does.

I want a window to receive its dependencies by value. A WindowServices bundle will carry a shared const SharedCommandActions, built from a SharedCommandActions::Services with showSettings, openWorkspaceWindow and confirmBookmarkRemoval, plus a makeScreenshotCapture factory. WindowContentView takes it as its first constructor argument, MainWindowFooterView takes it too, and WorkspaceLauncher::openWindow gains it as a leading parameter. On the application side, AppDelegate builds an AppServices once in makeServices and initializes services_ in its constructor. I could keep the hooks and just add RAII guards in tests. That leaves the hidden coupling, though, and still shares state across windows, so explicit injection is the better fit.

Several headers move in the same step, and the includes follow. FooterActionsView now lives under ui, SharedCommandActions and ScreenshotCapture under bridge. In the SharedCommandActions tests, the static execute becomes an instance call on an object built from Services.

In this test file, CountingCapture moves above the fixture so the fixture's services() helper can use it as the default capture. The helper counts settings requests in settingsShown. It ignores workspace-open requests, and it answers false to bookmark-removal confirmation so nothing gets deleted behind the test's back. Its capture factory returns the test's makeCapture result when one is set, and otherwise a CountingCapture tied to otherCaptures, so an unexpected capture is counted rather than crashing. openMainWindow passes services() into the WindowContentView constructor. The profile-window test passes it to both openWindow calls.

The screenshot test now only sets makeCapture and drops the menu-bar counter. Since the window builds its own capture through its services, the global takeScreenshot hook no longer exists as a route to check. The remaining assertions still pin the behaviour I care about. The key must be handled, exactly one capture must happen, the screenshot manager's store must be the focused panel, and the window must become visible again after the cancelled capture. The divider test drops its panel-content factory override entirely. It builds the model through PageHandles, whose makeStore returns WebViewStore::create(). I still need to look at whether SplitPanelContainerView now builds plain panel content without any factory, because the test depends on that.

The edge cases are mostly about lifetime. The services lambdas capture this from the fixture, and windows opened in a test must not outlive it. The windows are presented and closed within each test, but I should check that nothing holds a services copy past TearDown. makeCapture is a fixture member that later tests never reuse, since each test gets a fresh fixture, so no reset is needed. The default otherCaptures path also shows up as a count rather than a global side effect if some test triggers an unexpected capture.